Images that sit directly in a section of an FB2 book vanish when the section's content is turned into HTML, so illustrations are silently lost from converted chapters. Section-level images should appear in the output, in document order with the surrounding paragraphs, poems and tables.

Today SectionContentHtml(section, level) translates only the "p", "emphasis", "poem", "subtitle", "cite", "empty-line" and "table" children of a section. A subtitle becomes a heading one level below the section's. "image" is grouped with "title", "epigraph" and "section" as a child that is left out entirely, which is why pictures placed between paragraphs disappear. The fix is to treat "image" as one more translated section child. The per-element translation probably lives with the rich-markup helpers in fb2richmarkup.h, so the image rendering belongs there too, rather than as a one-off branch inside the section walker.

The header comment has to say that images are now kept. It should also say plainly that inline markup and loose text at section level are dropped, and point to fb2richmarkup.h for how known elements are translated. I still need to check how the image's link attribute is resolved and what happens when it is missing or dangling. Tests should cover an image between two paragraphs, checking it lands in order, and an image with no reference. They should also confirm that "title" and "epigraph" are still omitted.